The comments in the IP LRU queue header are out of line with each other: the trailing comment on `IpLruNode::next` has an extra space, and the `m_head`/`m_tail` comments don't line up with the `m_ips` comment beside them. Fix the alignment to match the project's formatter, so formatting checks pass and later diffs stay clean.

This is a whitespace-only fix. In `IpLruNode`, the comment after `next` has three spaces before the slashes. The `host` line above it uses two, which is probably the standard trailing-comment gap. In `IpLruQueue`, `m_head` and `m_tail` also use two spaces. But the next field, `m_ips`, has a much longer declaration, and a formatter that aligns consecutive trailing comments would push all three to the same column. The `Pop()` line a little higher already shows that padded style. So I change `next` to the two-space gap, and pad `m_head` and `m_tail` so their comments start in the same column as the `m_ips` comment.

The field order, types and comment wording stay exactly as they are, so nothing about behaviour or layout changes. I won't touch `m_capacity` or `m_Mutex`, because they have no trailing comments. No test needs to pin anything down. The only check worth making is that the formatter leaves the header unchanged afterwards.